The settings dialog's row of sub-dialog buttons (ボタン配置, ｸﾞﾘｯﾄﾞ・枠, 録音設定) gives no way to set the board's default text look or its default camera settings. Users have to leave the settings dialog to change them. Both should be reachable from that row. Camera defaults should take effect on the board camera only when the settings are kept with OK, and should be discarded on Cancel.

Today the view builds a horizontal layout of three sub-dialog buttons: layout, grid, and recording. Each one is wired through RunSubDialog, the grid and recording ones to a handler on the dialog. I need two more buttons, テキスト設定 and カメラ設定. I'll put text next to layout and camera at the end, before the stretch. They get the same RunSubDialog wrapping as the others, so they behave like the existing sub-dialogs. On the dialog side they need handlers: SetDefaultTextAttrBtnClick and SetDefaultCaptureBtnClick. The view stays thin and only connects clicks; the logic lives in the dialog so tests can call the handlers directly.

The text handler opens the text editor on the board's text template part in standard-look mode. It centres the editor on the pointer, clamped 8 pixels inside the work area, and returns early if there is no board or no template part. The camera handler shows the camera defaults dialog. FormHide then applies the defaults to the board camera only when OkPressed is set, and otherwise clears the changed flag, so Cancel restores everything along with the rest of the config block.

Tests should pin down three things. After Cancel, the config bytes and the camera width are unchanged. After OK, the camera is 160×120. The editor's rect is correct for pointers at the centre and at both corners.